In the address panel, the drives dropdown button and the address text field draw their own borders whenever the theme sets a nonzero frame border size. This shows as a second box inside the panel's outer frame. The panel should show only its single outer frame.

The address panel draws one frame around a group: the place icon, the transparent drives button ("\u25BE##drives"), and the "##address" input. It makes the button and input backgrounds transparent with PushStyleColor, so they look like part of that frame. It leaves ImGuiStyleVar_FrameBorderSize alone, though. Any theme with a nonzero border therefore gives the button and the input their own outline inside the outer frame. I could turn the border off in the global style, but that would remove borders from every other widget. Instead I scope it: I push FrameBorderSize 0 just before the drives button and pop it where the group already pops its style var.

That existing PopStyleVar() matches one var pushed earlier for this group, somewhere I still need to check. Since my push comes before the existing pop, a single PopStyleVar(2) at that point undoes both. I need to confirm nothing else pushes or pops style vars between the two points, so the stack stays balanced. ImGui asserts on an unbalanced stack at frame end. A check should render the panel with a bordered theme and confirm three things: the inner controls have no outline, the outer frame still appears, and no stack-imbalance assertion fires.